A MIDI program change that arrives while the editor or a state restore is handing a new voice to the audio thread picks its bank from the voice playing before the hand-over. It can select the wrong voice or be dropped. It should land in the bank of the voice that is current once the hand-over is taken.

Today processBlock resolves a program change on the spot. It computes (currentVoice / 100) * 100 + data[1], checks isValidVoice, and passes the full voice number to handleProgramChange. The held-back path then only replays that number after the merge. When a hand-over to another bank is pending, currentVoice still names the old bank, so the number is already stale. The validity check can also reject a program that exists in the new bank. Resolving earlier cannot work, because the bank is only known once the hand-over has been taken. So handleProgramChange should take just the program (0..99), and the merge in advanceVoice should add the bank from s.current and run isValidVoice there.

The held program has to remember which hand-over it follows. If that one is not yet taken, it waits. If a later hand-over supersedes it, it is dropped. Generations are compared as a signed difference so wraparound is harmless. The constructor must stop going through publishVoiceState and end appliedVoice's change with voiceState() directly. I still need to check why publishVoiceState no longer fits there.

Tests should cover these cases:
- A program change during a hand-over into another bank selects that bank's program.
- A second hand-over cancels the held program.
- A program missing from the new bank is dropped.